The hall-board load benchmark reports only time and an occurrence count. It says nothing about how much memory loading the traffic folder needs, so a regression in memory footprint would go unnoticed. The benchmark should also report the process's peak memory use as a counter, so that footprint can be tracked alongside load time.

Today hallBoardLoadSource loads the generated traffic folder for three iterations and sets only the "occurrences" counter. Nothing records memory, and I want a rough footprint figure next to the timing. Instrumenting the board's own allocations would be precise but invasive. Reading the process's peak resident set is cheap and needs no changes outside the bench. On Linux I can read /proc/self/status, find the line starting with "VmHWM:", parse the kB value after the prefix and divide by 1024 to get megabytes. On other platforms, or if the line is missing, I return 0.

The caveat is that the high-water mark covers the whole process, including generating the folder earlier in the same run and any benchmarks that ran before. So it is an upper bound on what the board holds, not an exact figure, and the comment must say so. I set the counter once after the loop as "peakMB". I also need the <fstream> and <string> includes.